The korvel kernels (marking update in both matrix and vector mode, and dense activations) copy every array argument into a fresh row-major buffer before computing, even when the caller's array is already one contiguous block of doubles. For large weight matrices this costs a full extra allocation and pass over memory on every call. We want contiguous inputs used in place and copies made only when unavoidable. The numbers must not change: the summation order still has to follow the caller's original layout, so results stay bit-identical to today for C-ordered, Fortran-ordered and strided inputs alike.

Today `kvector` and `kmatrix` call `to_vector()` on the argument views and hand the kernels a `dd::KorvelVector` or `dd::KorvelMatrix` that owns a row-major `std::vector<double>`. They also read the byte strides and record whether rows, columns or the vector had unit element stride in the caller's array, because that decides how the kernel groups its sums. The vector-mode marking update skips even that and passes four plain `to_vector()` copies. So every call allocates and fills a copy of every operand, including the largest one, the weight matrix.

The kernel structs are becoming read-only views: a `const double*` plus sizes and element strides, with `operator()` and `operator[]` doing the index arithmetic. That lets the binding point straight at the array's memory. I plan a small holder per argument that keeps an optional owned buffer next to the view, so when a copy is needed its storage lives exactly as long as the view that refers to it. For a matrix in place I set `row_stride` and `col_stride` from the byte strides divided by `sizeof(double)`, which works for both C and Fortran order. For a copy I use row-major strides, `cols` and 1. A vector in place gets stride 1, which is correct for a single contiguous block. The `rows_unit`, `cols_unit` and `unit` flags keep coming from the caller's strides in both paths, so the kernels pick the same summation order as now.

To decide whether the memory can be used directly I want the existing `as_slice()` on the views rather than my own stride analysis: it already embodies the rules for a usable contiguous, aligned block. It reports failure by throwing `ErrorSet`, and that leaves a Python error set, so I have to catch it and call `PyErr_Clear()`. Otherwise a later, successful return would be made with a stale exception pending. A zero-size array skips the attempt entirely and goes through the copy path, which yields an empty buffer. The kernels probably never dereference the data pointer at size zero, but that is worth checking.

Lifetime needs care. The view stores `owned.data()` and the holder is returned by value. With guaranteed elision into `const` locals, or failing that a vector move that keeps its buffer, the pointer stays valid. The holders must live until the kernel returns, so each call site binds them to named locals instead of temporaries inside the call expression. The Python objects' buffers must also outlive aliased views only for the length of the call, which holds because the arguments stay referenced throughout.

On the kernel side, `korvel_marking_update_vector` has to accept `KorvelVector` views instead of `std::vector`. `korvel_dot` drops its `stride_a` parameter and takes two contiguous pointers, so matvec probably needs an index-order path for strided rows that keeps the same per-output running-sum order. The header comments should describe views rather than row-major copies.

Tests should pin down bit-identical output against the current results for C-contiguous, Fortran-ordered, sliced or non-contiguous, and transposed inputs, including lengths at and around 8 where lane summation begins. They should also cover empty arrays, and check that no Python error is left pending after a fallback to copying.